The value indicator and the vertical meter each build the same three bevels (inner, outer, value box) and the same value font. Each sets the same defaults by hand: lime "System" font at size 10, lowered inner and value bevels, a black value box, and so on. Each also wires the same change notifications in `loaded()`. Any tweak to a default or to the notification wiring has to be made twice, and the two copies can drift apart. I want one shared definition of this value frame that both controls use. Their public accessors and visible behaviour should stay exactly as they are.

Today the `TGvValueInd` constructor allocates `bevelInner`, `bevelOuter`, `bevelValue` and `fontValue` as children of the control. It then sets about fifteen properties on them: font colour, name and size; spacing and width for each bevel, style for the inner and value bevels, and bevel line for the inner and outer; and black for the value bevel's colour. `loaded()` then assigns `OnChange` handlers. The bevels take a `QObject *` argument and the font takes none, and all of them end in `ParamChange()`. `TGvVMeter` repeats this block line for line, and adds its own `scaleSettings`. The rest of both files simply dereferences these four pointers: measuring, background rendering, value rendering and `SetFontValue`.

The need is pure duplication. The defaults and hook-up are the same in both controls, and nothing in either control depends on owning the setup code itself. I plan to gather the four pointers into one small value type held as a member. It will have a static factory that takes the owning widget, so the bevels and font stay QObject children of the control and their lifetime does not change. It will also have one method that installs a single nullary callback on all four sub-objects, adapting it to the bevels' one-argument signature.

The code offers another route: move the members into `TGvAnalogGControl`, since both controls derive from it. I don't want that. The base class probably serves other controls that have no value box, and they would carry bevels they never paint. A member type keeps the feature opt-in, and both controls already name `TGvAnalogGControl` without needing anything new from it. The callback stays a parameter rather than a hard call to `ParamChange`, so the frame does not need to know the control's type.

Ordering needs care. The frame is built in the member initialiser list, which runs after the base constructor. The meter's comment notes that the base holds the update lock from then until `loaded()`, so creating children there behaves as before. Declaration order matters for the initialiser list. In both headers the frame member replaces the old pointer fields at the same spot, after `autoSize`, and in the meter before `scaleSettings`, which is still created in the body. The hook must still be installed in `loaded()`, not in the constructor. Otherwise property assignments during loading would call `ParamChange()` early. The meter keeps its own `scaleSettings->OnChange` lambda, now written inline because the shared `param` lambda goes away.

Elsewhere, both headers need the new include, and the public getters `FontValue()`, `BevelInner()`, `BevelOuter()` and `BevelValue()` must return `frame.X`. That way callers and any property streaming see the same objects. Every internal use becomes `frame.BevelOuter->…` and so on, including the 64-bit width sums in `measure()` and `calcSize()` and the `img.fill` of the value bevel's colour in `renderValue()`. The arithmetic itself does not change.

Tests should pin down three things. First, a freshly constructed control of each kind reports the old defaults: font lime, "System", size 10; inner bevel lowered, spacing 5, width 2, inner line; outer spacing 5, width 2, outer line; value bevel lowered, width 2, black, spacing 0. Second, after `loaded()`, changing any bevel or the value font triggers a re-layout, while changes made before `loaded()` do not fire early. Third, autosized dimensions for a given signal are unchanged, and the getters return the same pointer on repeated calls, parented to the control.